When the settings file is edited and a line ends in more than one CR before its LF (for example "\r\r\n"), the edit does not keep that line end as it was. The extra CRs should be treated as part of the line end, the way the reader treats them. Every other byte of the file should survive the edit untouched, so that editing one value never disturbs the user's file.

Today splitSettings treats a line end as "\r\n" whenever a CR sits right before the LF, and otherwise as "\n". A line like "SDKPath=C:\old\r\r\n" therefore gets "\r\n" as its end, and a stray CR is left in its text. That text no longer matches what the reader sees, since the reader probably drops all the CRs before an LF together. When the value is replaced, the new line keeps only one CR, so the file changes in a way nobody asked for. I will walk back from the LF over every CR, stepping by the code unit width `unit`, and stop at lineStart. The end becomes that many CRs plus "\n". The text then matches what the reader sees, and the original end is written back as it was. I also update the comment on EditedLine::end.

In the "each line its own end" test case of KeepsEveryOtherByte, the SDKPath line should end in "\r\r\n". The test should check that the new value lands before both CRs and that both are kept. It should also check that the appended CompilerPath line still gets "\r\n". The Wine ANSI test, which switches to LF-only input, probably still needs a look to confirm it passes.